Taking a snapshot of a drawing surface copies the whole kept picture every time, with every primitive it holds. On a surface that has built up a large persistent picture, repainting and copying to the clipboard grow slower as the picture grows. Also, setting Picture = Image when nothing has been drawn since rebuilds the kept picture anyway. A snapshot should cost only what was drawn since the last keep, however large the kept picture is.

Today the surface holds its kept picture as `std::optional<DrawingLayer>` in `kept_`, and the `Snapshot` struct has an optional of the same kind. So `TakeSnapshot` and `PictureSnapshot` probably deep-copy every kept primitive and the background. The renderer also holds its own optional copy to compare against for its cached `keptImage_`. The kept layer is only ever replaced, never edited in place: `KeepDrawing` and `SetPicture` each build a fresh layer and assign it. That makes it safe to share. I'll make `kept_`, `Snapshot::kept` and the renderer's `kept_` all `std::shared_ptr<const DrawingLayer>`. A snapshot then copies only `current`, and the renderer can probably tell whether the kept picture changed by comparing pointers rather than contents. That comparison still needs a look in the renderer's source. A cheap alternative would be to hand out references, but a snapshot has to stay valid after the surface moves on, so shared ownership is the right form.

`HasPicture` becomes a null check. `KeptLayer` returns a raw pointer, so callers that treated it as an optional need checking. `KeepDrawing` builds the layer through `make_shared`. I'll also reserve space when re-expressing old primitives in a new scale. If nothing has been drawn and the kept layer already has the current scale, `KeepDrawing` returns early, so the same pointer is kept and `revision_` does not bump. Tests should check that a snapshot's kept pointer equals the surface's until the next keep or `SetPicture`. They should also check that an empty keep in the same scale leaves the revision alone, and that a keep after a scale change still maps old primitives.